On a dedicated server the scheduler gives up the processor before each draw pass, even when that pass catches the draw side up and the next cycle will sleep anyway. This delays work that is due and wastes a yield. It should yield only while drawing is still behind.

Today `Flow_Schedule` first checks `isDrawAhead` and returns true if the draw clock is already past `logicClock + period`. Otherwise, when `AppContext_GetServerDedicatedState()` is set, it calls `sched_yield()` straight away and only then runs the draw catch-up block and `Flow_DrawChildren`. So the yield sits in front of work that is already due and pushes it later. The block advances `nDrawTicks`, so a single pass often puts the draw side ahead. In that case the next call returns true and the loop sleeps, which makes the earlier yield pure overhead.

I could simply drop the yield. But a dedicated server still benefits from handing the processor away between passes when it keeps falling behind. So I move the yield to after the draw block. There I recompute `Flow_ClockOf(f->nDrawTicks, f->nDrawFrequency)`, because the tick count has changed, and yield only if it is still `<= logicClock + period`. That is the exact negation of the `isDrawAhead` test. The return value stays false, and non-dedicated runs are untouched. A test should run with dedicated state on and check two cases: a pass that catches up does not yield, and a pass that is still behind after drawing yields once.